When the program folder already exists, or has just been made, but cannot be written to, startup says nothing, and the user only finds out later when saving fails. Startup should report plainly that files cannot be written into the folder, and why. Separately, installed files copied into the program folder outside the first-time seeding should also end up writable for the user, because those copies belong to the user to change.

Today prepareAppFolder fills in `error` only when the folder cannot be made. When the folder is Existing or Created, it returns without checking anything, so a folder that refuses new files looks fine. I'll change the meaning of `error`: with state Failed it says why the folder cannot be made, and with Existing or Created it says why the folder cannot be written to. It stays empty when the folder is usable. The state still tells the caller whether the folder exists. I'll add folderWriteError, which makes a small probe file, writes one byte, closes it, removes it, and returns the strerror text if making, writing or closing it fails. It does a real write instead of checking permission bits, because bits don't capture read-only mounts or places like /proc, which refuse new files even to root. prepareAppFolder runs this check on all three successful return paths.

The copy-then-make-writable step is now inside copyTree. I'll move it out into a public copyInstalledFile so that the code that adds missing installed files later can reuse it. Tests should pin down three cases. A folder placed under a regular file fails, and the message names the path and says "Not a directory". /proc comes back as Existing, with an error starting "Cannot write into /proc: ". A fresh folder comes back with an empty error and stays empty afterwards, which shows the probe file was removed.